The main frame still walks its spells in effect with its own loop over a plain list, while the spell list class has a different walk: spells added during a walk wait for the next tick, and spells before a removal are not checked again. I want the main frame to use the list class without changing how the game behaves. Any change in the number of spells should restart the walk from the head, spells added mid-walk should be checked in the same tick, and spells that keep adding spells must not hang the tick. Separately, when lists are destroyed out of creation order, the "current list" can point at a list that is already gone.

Today `ActiveSpells::Walk` takes the size of `m_Spells` when it starts and steps once through that many slots. It skips null entries, and a spell that answers -1 is removed in place. So a spell appended by a check is not reached until the next walk, and a spell earlier in the order is never checked twice. The main frame's loop in `RunWorld` works differently. It keeps a count of the list, restarts from the head whenever that count changes, and spends a budget of 64 × (count + 1) steps, so that a spell that keeps adding spells cannot hold the tick forever. Replacing that loop with a call to `Walk` only works if `Walk` carries those same rules. I would rather match the game than change the game to match the class. The restart is also what lets a check delete arbitrary spells without the walk trusting a stale position.

During a walk, removed entries become nulls until `Compact`, so `m_Spells.size()` is not the number of spells. I will keep a live count that `Add` increases. `Remove` probably decreases it, which still needs a look, and the destructor clears it. `Count()` can then return that count instead of counting non-null entries. `Walk` compares the live count after each step and returns to index 0 when it differs. The budget is a named per-spell restart limit times (slots + 1). The end-of-walk cleanup shared by `Walk` and `EndWhere` can become one helper.

`Current()` has its own problem. Each list remembers the list that was current when it was made and restores it on destruction only if it is itself current. Consider three lists where the older of two later lists is freed first, and then the newer one. The newer list then restores a pointer to the older list, which is already freed. A registry of living lists, oldest first, avoids this: each list removes itself on destruction, and `Current()` returns the last entry. The header comments for the class, the constructor and `Walk` need rewording. The main frame's member becomes an `ActiveSpells`.

The tests should pin down the following. In the expiry test, once C ends, B is checked a second time before the deletions. A spell made during a check is checked in that same walk, right after A is checked again. For a spell that adds a spell on every check, the count of checks is greater than one and at most the limit times two, since one spell at the start gives a budget of limit × 2. Finally, freeing an older list before a newer one leaves the newer one current, and freeing that one too brings back the first list.